When a walk reaches a singleton whose earlier step was skipped, because an enclosing singleton already had a value, getting its value claims a making turn for the current resolution and then hands it back. It should simply answer the cached value, or make it or wait once.

Today `made_earlier` calls `take_making_turn` with the active resolution. If that gives a value, it returns it. Otherwise it pops the record off `active.state().making`, calls `end_making`, and only then calls `resolve_record`. So the turn is taken only to be given back. That ties this path to the resolution's making stack and duplicates the work of `resolve_record`, which probably already answers an existing value, makes it, or waits for another maker. I plan to drop the `active` parameter and go straight to `resolve_record`. When `capability::reads_may_skip_container_lock` holds, I first return a clone of `record.cached` if it is set, so the common case skips the container.

The `again` step in `run_steps` then calls it without `active`. Separately, `compile_order` takes the resolution by reference rather than by pointer, since a resolution is always present, and `prepare_plan` passes it directly. A test should cover a skipped singleton that is later needed. It should check that the value is made exactly once, that a concurrent resolver waits rather than making it twice, and that the making stack is unchanged afterwards.